Every line the engine prints for an error or a warning starts with a fixed label, and that label is the first thing a user reads. Today the user guide does not cover those two labels, and the test that checks whether every name a user meets has an entry in the guide does not check them either. I want both labels declared alongside the other engine messages and described in the guide, so someone reading an unfamiliar error or warning line can look up what its leading label means.

EveryNameAUserMeetsHasAnEntry builds an array of engine message texts from the engine_message namespace, starting at kSyntaxError and ending at kHtmlWriteDone. It checks that each text appears in the guide, and that the array's size equals DeclaredTexts("engine/messages.h"). That count comparison is what keeps the test honest: a text declared in the messages header but left out of the array makes the sizes differ. So once I declare the error and warning prefixes in the messages header, as kErrorPrefix and kWarningPrefix, the test fails until they go into the array, and each one has to pass the guide lookup.

I add both prefixes to the front of engine_messages rather than writing a separate assertion. A separate check would break the pairing between the header and the array that the count enforces, and the prefixes are user-facing text just like the other messages. With two more entries, clang-format probably no longer keeps the three-column layout, so the array becomes one entry per line. That changes the layout only; the existing entries and their order stay the same. batch_messages is left alone.

The same work covers the other side. The engine code that prints errors and warnings probably still has to be switched to the new constants instead of literals, and I should check that. The guide needs entries in which both prefix texts appear. Because the prefixes are short, a loose match in Has could pass on some unrelated occurrence in the guide text, so I'll check how Has matches and make sure each prefix has its own real entry. What the test should pin down is that the header's declared count matches the array, now including the two prefixes, and that each prefix text is found in the guide.